When a holding is added from the purchase form, the stock code gets its exchange prefix through a helper separate from the rules that govern watch-list codes. The added holding's code should be prefixed by the same shared rules, so holdings and watched codes stay consistent and the quote lookups match.

In MainWindow::addHolding the HoldingRow is built from the form fields, and the code text from 编辑框_股票代码 goes through exchangePrefixed before being stored. That helper probably lives with the quote exchange code and may decide the market prefix differently from the watch-list logic. If the two disagree, for example on which leading digits map to which exchange, or on a code the user already typed with a prefix, the holding and the watched entry point at different quotes. I plan to call withExchangePrefix from the shared watch-code rules header instead of fixing the old helper in place. Then one definition serves both paths.

The date, name, shares and price fields stay as they are. I still need to check whether exchangePrefixed has other callers or can be retired, and whether the new function trims whitespace and leaves an existing prefix alone. A test should cover each market's leading digits, input that already has a prefix, and empty or blank input.